The search code works out "which records differ between the best and a candidate" separately in several places, and their indexing is not consistent. Some use 0-based positions and others 1-based record numbers, with slightly different bounds. I want one shared definition so the guide, the run and the policy agree on which records changed.

In TGuide::Observe, when a candidate carries no move and its Stat has the same size as the best's, the code builds its own list of 0-based indices where Stat differs. If two or more differ, it marks each in ChangedTogether. TSearchRun::StartJob does the same scan but pushes 1-based record numbers into slot.Changed, and bounds the loop by the shorter of the two vectors. These lists feed lesson.Changed and JoinedToggles, so two copies that number records differently can drift apart.

I'll add one helper in the search moves code, RecordsChanged(from, to). It returns 1-based record numbers and bounds the loop by both sizes, and StartJob will use it. In Observe I keep the existing equal-size guard and convert each number back with r - 1 before calling mark. I could have made the helper 0-based instead, but JoinedToggles and slot.Changed already take 1-based numbers. So only the guide converts.

A test should confirm that the guide marks the same records as before. That means the exact 0-based slots, with nothing off by one, and it should cover the case where fewer than two records differ, so nothing is marked.